The end-to-end tests can only drive the Linux build. The Windows build that ships as a zip never gets exercised by them, so a Windows-only regression in start-up, input or sound goes unseen until someone tries it by hand. The same tests should be able to run the unpacked Windows program under Wine when scripts/windows --test asks for it. That script names Wine and the unpacked folder in QUARNHOLT_WINE and QUARNHOLT_WINE_DIR. Under Wine the tests should still answer the start-up question, send keys and measure what the program plays, just as they do for the native build.

Right now StartProgram makes a work folder of copied data files and starts the display server. It then runs the built program from BinDirectory with OpenAL Soft set to write sound.wav, and the tests read that file in real time. Nothing in the session records which build is running, so every helper assumes the native one. Under Wine several of those assumptions fail. Keys reach only the focused window. The Yes/No box answers to Y and N instead of Return and Escape. The mouse moves only over Wine's window, which opens at (200, 200) and is 400 x 400, so the pointer should start at its middle. The sound goes out through ALSA, not OpenAL's wave writer, so it lands in a raw file, sound.raw, not sound.wav.

I'm putting a wine flag on Session and adding UnderWine, which checks that both environment variables are set. Callers then ask one place which build they are driving. When the command is empty under Wine, the default becomes the Windows program copied from the unpacked zip into the work folder. HOME points there, so Wine reads an .asoundrc that sends sound to the file. That copying has to happen before prepare runs, so a test that silences or edits data files still has the last word. I'll move the choice of default command ahead of prepare. I'm not making every test set up Wine itself, because the whole point is that the existing tests run unchanged against either build.

A new Focus helper is needed, since under Wine a window has to hold the focus before keys reach it. The scene fixture should call it once the picture shows. AnswerStartQuestion needs to send Y or N when under Wine. The scene test already has a private Level that waits for the sound file to grow long enough and then takes the Rms. That belongs in the shared header so any test can use it, and it will probably need to read the raw file under Wine, which I still have to check in ReadWave and SoundSeconds. Wine may also be slower to start, so the scene test's wait for a frame count goes from three to five seconds.

Stopping a session needs care. The next program in the same prefix waits for the old Wine server, so StopSession should run wineserver -w beside the Wine binary and report a failure if that doesn't succeed. The tests should then pass the same way under both builds, with the native run unaffected when the variables are absent.